Setting a point's or machine's class from the command line does not change the stored alarm states of the spectra below it. They now depend on the class's severity zone as well as on masks. Until something else recomputes them, the tree shows stale states. The class change should bring them up to date right away.

In runMachineClass the command checks the node, refuses measurements, and stores the class through MachineClassStore::setClass. Then it only prints the own and effective class. AlarmStates now includes the point's effective machine class when it judges a spectrum. The worse of the mask state and the severity zone wins, and a point with a class but no masks is no longer skipped. So a class change on a point or any ancestor can change the ALARM of every FFT and 1/3-octave spectrum below it. The data panel is getting a refreshSeverityStates slot for the same situation, so the CLI needs the equivalent.

Right after a successful setClass I construct AlarmStates on db.context and call updateSubtree(node). Recomputing only the node itself is not enough, because class is inherited downward. A full updateAll would waste work. I let any OrvantaError from it propagate like the other failures in this command. A test should set a class on a machine whose points carry spectra above a zone limit and check that their stored states rise. Clearing the class should bring them back to the mask-only state.